While a serial port is being opened, the settling wait after opening and again after raising DTR and RTS blocks the calling thread outright. The program's windows stop responding during that time, so Cancel cannot be pressed. The program should be able to wait in its own way and keep its windows alive.

Today OpenCommPort reads settleTime_ once. If that value is positive, it calls std::this_thread::sleep_for right after opening. It sleeps again near the end, after the DCB is set, when dtr and rts are both true. When the caller is the UI thread, those sleeps freeze the windows for the whole settling time, and a Cancel can't get through. The header already lets the settle time be set to zero for simulated ports, but that only removes the wait and does not make it responsive.

I'll add an injectable sleeper, a std::function taking the milliseconds, set through SetSleeper. It defaults to the plain thread sleep when unset. I'll use a small local lambda so both wait points share the same rule: do nothing for non-positive settle, else call sleeper_ if present, else sleep. This keeps the transport free of UI knowledge. The program still has to install a sleeper that pumps messages; that caller probably needs a look. Tests should pin that a configured sleeper receives the settle value once after open and once more only when DTR and RTS are both raised. They should also pin that a zero settle time never invokes it.